The effects chain reads all of its parameter cells on every block and passes each value on to the delay, reverb, crusher, output gain and limiter setters, even when nothing has changed. Most blocks carry no parameter change, so this is repeated work on the audio thread. The chain should notice when no cell has changed since the block whose settings were last taken, and skip that work. A change to any cell must still take effect on the next block. After a rebind, a new sample rate or a reset, the settings must be taken fresh.

Right now updateParameters in EffectsChain runs every setter on every block: delay enable, ping-pong, time (converted from ms), and the same for reverb, crusher, output gain and limiter. Each setter already does nothing when it gets the value it got before, so the result doesn't change. The cost is the repeated loads, conversions and calls. The modulation matrix already skips its cacheRoutes work when its cells haven't moved. I want the same kind of shortcut here.

I'll keep a snapshot of the 22 cells, in the order of Cells, with a missing cell read as 0, plus a settingsTaken flag. Each block, readCells loads them relaxed and I compare the result to the snapshot with memcmp. I compare bits, not floats, on purpose. With a float compare, a NaN cell would never match, so every block would take the slow path. With bits, an unchanged NaN matches itself and is skipped, and since the setters ignore a repeated value anyway, nothing is lost. The matrix takes the other approach, rereading a NaN cell every time. That works for it, but here the bit compare is simpler and just as correct. One catch with memcmp: +0 and −0 differ in their bits. That only leads to one extra pass through the setters, which is harmless.

The snapshot can go stale in three places, and each has to clear settingsTaken. The first is bindParameters, because the cell pointers change. The second is prepare, because the delay times in samples depend on the new rate even when the cell values are the same. The third is reset, so the processors pick up their settings again. The header needs kNumCells, the array, the flag and the readCells declaration. The .cpp file needs <cstring>. A test should show two things: a cell change between blocks reaches the processors, and a prepare at a new rate with unchanged cells still re-applies the delay time.